The test that checks our JSON reader against Boost.JSON's basic_parser keeps its own copy of the do-nothing listener that the parser needs. The library source that uses the reference parser to word syntax errors keeps another copy. The two are already drifting apart in small ways, such as how the size limits are spelled and the comments. The test's verdict on what the reference parser accepts should use exactly the same listener the library uses, so the two can never quietly disagree. Then there is one place to maintain it.

Right now this test file defines an anonymous-namespace Listener that ignores every event basic_parser sends. It sets all four max sizes to the largest std::size_t and answers true from every callback, comments included. reference_accepts builds a basic_parser over it with max_depth taken from json::max_depth. It calls write_some with more set to false and accepts only when there is no error and every byte was consumed. The library source holds a near-identical struct beside reference_parse, which only listens. Two copies of the same type are easy to let diverge. If one copy started rejecting something, for example through a smaller size limit, the test's idea of "reference accepts" would stop matching the library's.

The fix I'm choosing is to move the struct into a shared header that both the library source and this test include. The test then names it as quorvex_bo::json::Listener. I'm not folding reference_accepts itself into the library, because the test still wants its own small acceptance predicate. Only the listener has to be the same. The header has to build without the test's includes, so it needs <limits>, <cstdint>, <string_view> and the Boost error_code. The test's namespace alias json could also clash with names in that header, so I'll check that.

Parser behaviour shouldn't change. The shared listener keeps unlimited sizes and accepts every callback, so max_depth stays the only limit. The existing agreement tests should pass as they are. One useful thing to pin down is that a deeply nested input at exactly max_depth is still accepted and one level deeper is rejected.